The graphical app does nothing useful when it starts without a settings file. It should offer to set up an installation, as `kalmora-cli setup` does, and prefill the shipped reference data folder. That folder lookup currently exists only in the command-line tool, so the GUI cannot find it.

Today the search for the shipped reference directory lives only in the CLI, in its ShippedReferenceDirectory(const Environment&). It tries ProgramDirectory/data/reference, then ProgramDirectory/../share/kalmora/reference, then BuiltInDataDirectory/reference. If none of them is a directory, it throws a German runtime_error that asks for --reference. The GUI's main needs the same search to fill the first-start form. Copying the three paths would let the two drift apart, so I'm moving the lookup into the storage reference-data code. It takes the program directory and the built-in data directory as plain paths and returns an optional. The CLI wrapper keeps its throw and its message, and the GUI falls back to an empty path with value_or("").

I'm also switching is_directory to the std::error_code overload. A candidate that can't be checked, for example because of a permission error, is then skipped instead of throwing, and the search moves on to the next path. That needs <system_error>. The header also has to declare the new function. Tests should pin the order of precedence when several candidates exist, nullopt when none exist, and that a regular file at a candidate path is not accepted.